When the station keys the transmitter to send a picture, nothing currently guards the key, and a failure to release it can go unnoticed. Real sends should use a guarded keyer so a stuck key is caught and reported, and the receiver should not decode the station's own transmission.

Today `StationServices::makePtt` defaults straight to `makePushToTalk`, so every real send gets the bare keyer. The send path in `TxPictureWindow` is gaining two things. It tells the session when sending starts and stops, so the receiver can be deafened. It also passes `SendOutcome::releaseFailed` on to `Session::setPttNotReleased`. Both depend on a keyer that stays dependable around release. A guarded keyer from `core/sstv/GuardedKeyer.h`, reached through `makeGuardedPushToTalk`, probably adds that protection and reports any release that fails.

I am changing the default in `StationServices` rather than wrapping the keyer at each call site or inside `Sender`. The factory signature stays the same, so every caller gets the guarded keyer without being edited. Tests can still inject their own `makePtt` fake. I need to check that `makeGuardedPushToTalk` really has the same `Result<unique_ptr<PushToTalk>>(const StationSettings &)` shape. A test should pin down two things: sending deafens the receiver until `finished`, and an unreleased key is reported to the user.